When the compact configuration is expanded into the full one, the TUN form is incomplete. DNS queries that programs send into the tunnel are not answered from the configured DNS, so names resolve outside the selected server. Blocked domains still resolve. A remote resolver given by name has no way to be resolved. The proxy servers' own names can loop back into the tunnel. Local networks are not kept off the device. The wanted outcome is a TUN setup that captures the whole machine, resolves names through the selected server, honours the block list at the DNS level, and leaves LAN traffic alone.

Today `expandCompact` builds a route rule list that starts with a lone sniff action, followed by the block, direct and proxied list rules. For DNS it creates two servers: `dns-remote`, detoured through `mainSelector`, and `dns-direct`. Its DNS rules start empty and get only the direct names. The TUN inbound has auto_route but neither strict_route nor any excluded ranges. So with the whole machine routed into the device, a program querying its configured resolver on port 53 is just proxied as ordinary UDP. The sing-box DNS section never sees that query.

The fix is to hijack DNS right after sniffing. I want two rules: one matching the sniffed `dns` protocol, and one on `port` 53 to catch queries the sniffer misses. Both use `hijack-dns`, so the configuration's DNS answers them and names follow the selected server.

On the DNS side, `remoteDns` may be a hostname. Giving `dns-remote` an `address_resolver` of `dns-direct` keeps it from needing itself to resolve. The proxy servers' own hostnames must not resolve through the remote DNS, because that depends on reaching them. A leading rule sending `outbound: any` to `dns-direct` covers this. I'm not routing those lookups through the tunnel here. The core side is getting a host lookup hook for its own dials, which probably relies on this rule. Blocked names should fail at resolution too, so I'm adding a `dns-block` server at `rcode://success`. A `domain_suffix` rule built from the block list points to it, filtered the same way as the direct names: skip empty entries and skip anything `isAddressOrRange` accepts. That rule is only added when the list is non-empty. It sits after the `any` rule and before the direct-names rule.

For the inbound, I'm setting `strict_route` and excluding the private IPv4 ranges, link-local, multicast and broadcast through `inet4_route_exclude_address`. The compact form carries no route-exclusion setting, so I'm hard-coding the client's default. I'm leaving IPv6 alone, since the inbound only has an IPv4 address here.

Tests on the expanded output should pin these points. The two hijack rules come right after sniff. `dns-remote` has its address_resolver. The `any` rule is first among the DNS rules. The block rule appears only when the block list has names, and never includes IP or range entries. The TUN inbound carries strict_route and the exclude list.